The word-type trait should answer false for any type that is not a plain number or enumeration. Today, asking it about void or an incomplete type stops compilation. Generic parameter helpers that branch on it need to accept any field type.

At present kWord<T> is one expression: an arithmetic-or-enum test, a bool exclusion, and a sizeof(T) check, joined by &&. The && only short-circuits the value. The whole expression is still instantiated, so sizeof(T) must be well-formed even when the first test already fails. For void, a function type or an incomplete class, that sizeof makes the program ill-formed. The trait then breaks compilation instead of yielding false. This matters because SetScalar and the other parameter helpers are leaving the item header, and the new include suggests a shared mx_param_value header. Generic code there probably asks kWord about a wider range of types.

I wrap the test in an immediately invoked constexpr lambda with if constexpr. sizeof is then only instantiated on the arithmetic-or-enum branch, and every other type returns false. A plain conjunction with std::conjunction would not help, since sizeof itself is the problem. A test should pin down kWord<void> and kWord of an incomplete struct as false, bool as false, and 1-, 2-, 4- and 8-byte numbers and enums as true.